UploadEncoder can only encode audio from a single Asset. Users who build a Composition (several clips edited together) have no way to export its mixed audio for upload. They need the same encoder to accept a composition, with an optional time range, and produce the same output file.

Today UploadEncoder takes an Asset, an AudioMix, an output path and an optional MediaTimeRange that defaults to the whole asset. Its reading and writing are tied to that one asset. A composition is a different source, so I am adding a second constructor that takes a Composition. I keep it in an optional composition_ member that, when set, is read instead of asset_. I am not making a separate encoder class, because cancel, progress and the output handling should stay shared. I am also not trying to force a composition into an Asset.

To share the work, I am pulling the writing loop into a private write() that takes an AudioSampleSource reader and the Progress. Whichever reader fits the source then feeds it. Errors currently name the asset's file. A composition has no single file, so a sourcePath() helper will return the asset path, or the first source of the composition. I still need to check what it should return if a composition has no sources. The headers for AudioReader and Composition have to be included. The implementation file probably needs the matching reader setup. Tests should cover the default range spanning the whole composition, a sub-range that is clipped correctly, cancellation midway, and an error message that names the first source file.